Card grid cells can end up holding line breaks, for example when a name is pasted from elsewhere or a row is pasted from the clipboard. The saved card file then no longer matches what the grid showed, and a reopened file can differ from what was edited. A cell should always hold a single line, with any line break becoming a space, so that what the grid shows is exactly what saving and reopening gives back.

Right now the card grid's model takes whatever text the line editor or the role combo box produces, so a pasted "\r\n" goes straight into a cell. VlozitRadekMIClick reads the clipboard as-is and counts tabs to decide whether it is a valid row. The CSV writer quotes fields containing CR or LF, so the file keeps the breaks, but the grid shows them differently, and reading them back is fragile. The fix is to normalise at the point text enters a cell, not only at the file boundary. A CRLF pair should collapse to a single space, and a lone CR or LF should each become a space. I'll add a small delegate for line-edit cells and install it on this grid and on the chip list grid too. RoleDelegate needs to apply the same normalisation in its own setModelData. The clipboard row paste gets the same treatment before counting tabs. That way a copied row with a break inside a field still pastes as one row, with a space where the break was. Once cells can't hold breaks, CsvFieldText no longer needs to quote on CR/LF, only on ';' or a leading quote. CsvLineText should still flatten its fields defensively.

The test should paste text through a real cell editor and check the cell text. It should cover a quoted name with CRLF and a trailing lone CR. It should also paste ";8:00" into a time cell. Then it should save and check the exact file bytes, reopen the file, and confirm the invalid time is still refused with the cursor on that cell. Finally it should paste a multi-line clipboard row and check that it arrives as one row.